Each counter-editing dialog (ships, fleets, air groups, resource points, status markers) fills its numeric text fields in its own way. Some files carry a private helper that only accepts fixed 255-byte fields, and others call snprintf inline. The copies could easily drift apart in formatting or in how they handle field size. I want one shared way to put a whole number into a dialog record field that every edit routine uses. Every dialog should show numbers in the same plain decimal form, and a field should never overrun whatever size its record gives it.

Right now the ship and fleet editing file and the air unit editing file each define an anonymous-namespace PutNumber that takes a char array of exactly 255 bytes and runs snprintf with "%d". The resource point and status marker editors skip the helper. They call snprintf directly on RpDlgData.points and PtsDlgData.points, using sizeof on those fields. The output is the same in all of them, but it is written four times. The private helper's signature also ties it to one field size, so any record field of another length cannot use it and falls back to raw snprintf.

The reading side already looks shared. MPLeftValue and the byte clamps are built on RecordNumber, which the dialogs call from outside the file. Writing should sit beside it. I'll put a PutRecordNumber in a dialogs field header, dlgfields.h, and have every edit routine include it. To cover both the 255-byte fields and the RP and status-marker fields, whose sizes I haven't pinned down, the helper should probably be a template on the array length N. It would write with snprintf bounded by N, so any array works and the size comes from the type rather than from a sizeof the caller might get wrong. A pointer-plus-size signature like CopyText's would also work. It gives up the compile-time size, though, and I'd be bringing back the mistake the fixed-array helper was meant to prevent.

For edge cases, the values are signed. The MP-left field is later clamped to a range that starts at -155, so a negative movement value has to print with its minus sign and read back unchanged. Zero must print as "0", not an empty field. Large values such as strength or hits must fit in even the shortest field. If a value were too long, snprintf's bound should truncate and still end the string with a null byte rather than overflow, which a template bound by N gives for free. I won't change what any dialog shows. Each field should get exactly the text "%d" gave before, so existing saved records and user expectations stay the same.

With the helpers gone, the ship/fleet file, the air unit file and the RP and status marker files no longer need <cstdio>, and those includes can go. The ship/fleet file still uses std::clamp, so <algorithm> stays there. The RP file keeps its own <algorithm> include as well. Other edit routines, ground units for instance, probably have similar copies, and I still need to look at them and switch them over in the same pass.

A test should call PutRecordNumber on arrays of a couple of sizes with positive, zero and negative values, and check the text matches what "%d" produces. It should also round-trip each through RecordNumber to get the same integer back. One case should use a deliberately tiny array and confirm the output is truncated, null-terminated and never written past the end.